The OSC remote-control server's header does not match the project's formatter style. Its liblo include sits in the wrong place in the include block, and the trailing comments on the class constants and member fields are not aligned. A formatting run over the file produces a diff, and that noise hides real edits in later reviews. The header should come out of the formatter unchanged, with no change to what the code does. The neighbouring OSC sources, tests and benchmark should be brought to the same style.

Today the header includes the Qt headers first and lo/lo_types.h after QTimer, just before the standard headers. The formatter's include sorting wants the liblo header at the top of that block, ahead of QDateTime. The trailing comments are also off. The constants kSubscriptionMs through kPacketsPerWake have their comments pushed one or two columns further right than the formatter aligns them. kNoLevel's comment sits one column left of kMaxBundleDepth's. In the member block, senders_'s comment is one column too far right, and timer_'s comment is not aligned with those of windows_ and states_ above it. None of this is a bug.

I will run the formatter rather than fix these spots by hand, so the result matches whatever the configuration decides and later runs leave the file alone. Moving the liblo include above the Qt headers changes the order in which headers are seen. lo_types.h is a small C header of liblo's own types, so I expect no macro or declaration clash with Qt. A full build will confirm that. The constants' values, the members and the comment text all stay as they are.

The same pass touches the OSC server's source file, the settings panel that lists senders, the channel-setting struct, the integration test and the latency benchmark. Those are also mostly line wrapping, include order and comment alignment. One edit in subscribe changes how the requested meter rate is clamped. That is not formatting, and it probably deserves its own check that rates below zero and above kMaxMeterRate still come out as 0 and 20. For this header, the useful test is that it compiles, that a second formatter run reports no changes, and that the existing OSC tests still pass.